The contour chart's legend does not show filled bars in each level's colour the way a banded chart's legend should. The contour and surface charts also each run their own copy of the drawing order instead of the common one, so they drift from other charts. I want the contour legend to show one bar per level in that level's colour, and both charts to follow the shared drawing sequence.

Right now ContourGraph runs its own sequence. It calls zInitGraph and zCheckForLegalData, then the frame and the data. It then casts to zGraph to call zDrawLegend(1) and zShowGraphTitles, and it always calls zTerminateGraph. zXYZGraph::zDraw has a similar hand-written copy. It checks the data before zInitGraph so that a refused surface gets no background, and it redraws the axes after the surface. Because the contour path goes straight to zDrawLegend(1), its legend probably gets whatever samples the base chooses, not bars. I would rather have both charts use zGraph::zDraw and override only the steps that differ than patch the legend call in place.

For the contour chart, the data-preparation step becomes the grid check, because levels are planned during tracing and nothing is scaled. zDrawGrid draws nothing, and zLegendSamples returns zLegendBarSamples. For the surface, a pre-init check hook keeps the refusal ahead of the background. zDrawBox is split out so the edges are drawn again over the surface, and the numbers are drawn with the axes. Both files need the legend header, and the contour header needs the new overrides declared. I still need to confirm that the shared sequence terminates after a failed check, so the refused-grid test keeps passing. The new test should use lines only (bShowGrid) on a small grid with three levels. It should then check that exactly three polygons are drawn, each filled with the colour of its level.